The function that builds the demo programme, `makeDemoProgramme`, does everything inline. It holds the buffer setup, a lambda that adds into both channels, the kick, snare and hat voices, the drum pattern, the bass and the chord pad, all inside one long body. It is hard to read and hard to change. Tuning one voice means scrolling past the others, and the pattern logic is tangled up with the synthesis. I want it split into readable pieces, one per sound plus the arrangement. The audio it produces must stay exactly the same, sample for sample, including its level.

Right now `makeDemoProgramme` clears a stereo buffer of `total` samples and takes raw pointers `L` and `R`. It defines an `add` lambda that sums into both channels and drops indices outside `[0, total)`. Then it loops over the beats. On each beat it may synthesise a kick (a falling sine with a few milliseconds of noise click), a snare (noise minus a one-pole lowpass plus a 185 Hz tone), and two hats built from differentiated noise. After that a per-sample loop writes the bass and the detuned three-voice pad over the Am/F/C/G progression. At the end the buffer is normalised so its peak sits at -1 dBFS. Nothing is wrong with the output. The problem is that one body mixes pattern decisions, four voices and buffer plumbing, so it is tedious to work on.

I will give the lambda's job to a small struct, `Mix`. It holds the two channel pointers and `total`, and its `add` method does the same bounds-checked sum. A struct can be passed by const reference to free functions in the anonymous namespace, which a capturing lambda cannot easily be. It also keeps the "ignore what falls outside" rule in one place. Then each voice becomes its own function, `addKick`, `addSnare` and `addHat`, taking the mix, the noise source, a start sample and the sample rate. The hat also takes its decay, because the on-beat and off-beat hats differ only in that value (70 and 90). `addDrums` owns the beat loop and the pattern. `addBassAndPad` owns the per-sample harmonic part. `makeDemoProgramme` shrinks to buffer setup, two calls and the existing normalisation.

The hard requirement is bit-identical output, and the most fragile part is the noise. There is a single `Noise` generator, and every kick click, snare sample and hat sample draws from it in a fixed order. If each voice had its own generator, or if voices ran in a different order within a beat, the output would change. So one `Noise` lives in `addDrums` and is passed by reference to every voice. The order inside each beat stays kick, snare, hat 0, hat 1. The noise generator was previously created before the drum loop and only the drums use it, so moving it into `addDrums` changes nothing.

The kick's offset needs care. The old code computed the half-beat offset for the pushed kick on position 1 and added it to every index. I will fold it into the start argument instead. That gives the same sample positions, and the click still keys off the local index `i`, so it stays at the kick's onset. The loop lengths stay as before: 0.45, 0.25 and 0.06 seconds truncated to int. Bass and pad start from zeroed phases inside `addBassAndPad`, exactly as before, and they are still summed after the drums. Float addition is not associative, so keeping drums first and harmony second preserves rounding. The beat count is still `(int) (seconds / beat)`, now passed in as an argument.

Nothing else should need to change. The functions sit in the anonymous namespace beside the existing helpers (`Noise`, `saw`, `midiToHz`, `twoPi`), which stay as they are, and the signature of `makeDemoProgramme` does not change. I should check that those helpers are declared earlier in the file than the new namespace block, which they probably are, since the earlier block ends just before.

A good test renders the programme at a couple of sample rates, for example 44.1 kHz and 48 kHz. It should compare the results against the previous output bit for bit, or at least against a stored checksum, along with the peak level after normalisation. That pins down the noise order, the kick offsets and the summing order all at once.